Today the video phone only looks for a camera once, when the capture window is created, trying driver indices 0 through 9. If no camera is plugged in at that moment, or the camera is unplugged and plugged back in during a session, the app never picks it up again. The preview stays dark and calls stop sending pictures until the window is recreated. A camera that appears later should simply be used: it should get back the video format the user last chose, the frame buffers should learn its format, and the preview should resume if it was running.

Right now createCaptureWindow in CaptureController loops over indices 0 to 9 and stops at the first one where connectDriver succeeds. After that nothing ever tries again. The backend interface has frame and status callbacks but no way to report that a device showed up. So a camera that is plugged in late, or replugged, is ignored. The controller also keeps no record of what the user had asked for. setVideoFormat just forwards the block to the backend. Once that backend loses its device, there is nothing left to restore.

I want the backend to notify the controller, so the controller does not have to poll. CaptureBackend gets a device-appeared callback setter with an empty default body, because backends whose devices cannot come and go simply never call it. V4L2Capture implements it by watching the directory that holds path(0). That is enough for a "may have appeared" hint, since the controller then runs the same connect loop as at startup. I pull that loop out into connectFirstDriver so both paths share it. The V4L2 watcher calls a copy of the stored callback, so a handler that clears the callback does not destroy the function that is running.

On the controller side, deviceAppeared returns early in four cases: there is no window, there is no backend, the backend is already connected, or we are inside the frame handler (m_inFrameHandler is active). Reconnecting from within a frame callback would pull the backend out from under the code that is using it. After a successful connect, the order matters. First reapply m_wantedFormat if there is one. Then run the format reader, which the phone assembly wires to readCaptureFormat, so the frame buffers match the new format before frames arrive. Then restart the preview if it was wanted, and finally call showPanelWhileConnected.

Two pieces of state get remembered. The first is m_previewWanted: startPreview sets it and abortCapture clears it. The second is m_wantedFormat, which setVideoFormat records even if the backend rejects the block. After the format dialog closes, it is also taken from the backend if that backend is still connected. Both are reset when the window is created. destroyCaptureWindow must clear the device callback before disconnecting, or a late notification could reach a dead controller. The V4L2 destructor clears it too. The `m_backend` check before startPreview is defensive, because the format reader could probably tear things down.

Tests should pin down several behaviours. With a fake backend that fails to connect at first, firing the callback later should connect it, reapply the last format, call the format reader once, and restart the preview only if startPreview had been called and not aborted. A callback while already connected should do nothing. So should a callback during frame handling. After destroyCaptureWindow, no callback should remain installed.